The chart builders that set up axes, grid lines, tick marks, labels and series take long runs of positional numbers, some of them unused placeholder parameters. Call sites like the record graph's axis set-up are a row of bare numbers that nobody can read or check, and swapping two neighbouring values compiles without complaint. I want each builder to take its settings by name, with sensible defaults and no dead parameters. Every graph drawn today, including the time graph and both record graphs, must come out exactly as it does now.

Today `addGraphAxis`, `addGridLines`, `addTickMarks`, `setAxisFormat`, `addXAxis`, `addYAxis`, `buildGraphAxes`, `initTimeGraph`, `addStdSeries`, `addGraphSeries`, `initGraphDef` and `initGraphDefWithFormat` all take flat lists of positional values. Several of those values do nothing. `addTickMarks` and `setAxisFormat` each ignore an unnamed `int16_t`, `addXAxis` ignores two trailing ones, and `initGraphDefWithFormat` takes two spares without using them. `buildGraphAxes` takes sixteen arguments. So a call such as `buildGraphAxes(4, -1, 1.0, xMax, xStep, kGridGrey, -2.0f, 2.0f, 8, 8, 1, -1, -2.0f, 2.0f, title, graph)` can only be checked by counting commas against the header.

My plan is to give each builder one small options struct and fill it with designated initializers at the call sites. Each field then carries its name and its default, and the placeholder parameters go away. I considered keeping the positional lists and adding comments, but comments drift and do not stop two values being swapped. I also considered fluent setters, but they would add a lot of code for what is plain data. Grid lines, ticks and labels all share the same shape: a layer, a number of divisions or a start, step and end, and a colour. One shared set struct serves all three. `addGridLines` keeps `padUnits` as a separate argument because only grid lines record it. `addSignItem` and `initGraphRec` are short enough to stay as they are.

The inner helpers in `addXAxis` and `addYAxis` repeat the same construction three times, so a small lambda for each is worth having. On the X axis, a set starts at `setStart(padUnits, step, minValue)` and runs to `maxValue`. On the Y axis, only divisions are given. `signItems` is really a flag, so it becomes a bool. The old test `signItems != 0` carries over directly, and the record graph's `1` becomes true.

The risk is in defaults that now stand in for values the old calls passed explicitly. `setAxisFormat` used to get colour -1 at every call. The set struct's colour defaults to 0, so every label call must still pass -1 explicitly. The axis struct's colour has to default to -1 and its `axisFlags` to 0, matching what `addGraphAxis` always received. Neither graph set-up will name `graphKind` any more, though both used 4, so that default must be 4. The record graph used to pass `signColour` -1 and will no longer set it, while the time graph sets `kBlack` explicitly, so the default has to be -1. The series structs will omit `seriesStyle`, `xAxis` and `yAxis` where the old calls passed 0, 1 and 2, so their defaults need checking too. Designated initializers must follow declaration order, or the build fails.

Callers have to move as well. `Form4a::plotRec` will take the record-graph options as one value instead of seven loose numbers. The Zav time graph will build its options by name. `initTimeGraph` also changes argument order, taking the plot data before the graph, so every call site needs a look. The header declarations move with the definitions.

A test should build the time graph and both record graphs and compare every axis, grid, tick, label, sign and series field with what the positional versions produced. In particular it should check label colours, the band colours, graph kind, series axes, the `k`-reused label override in `initGraphDef`, and the padded X start from `setStart`.